The benchmarks keep the fastest of a few runs, which flatters noisy results. Each prints its own free-form line, so results cannot be gathered into one table. Benchmarks should report a steadier typical timing and emit one uniform line per result: measurement, value, reference, ratio, target and whether it was met.

Today the shared support header offers `ffmpeg` and `bestOf`, which runs the task a given number of times and keeps the minimum wall time in milliseconds, or -1 if a run fails. Each benchmark then prints its own printf-formatted line with its own column widths. A minimum reports the luckiest run rather than a typical one. The mixed output formats also make it awkward for a report script under bench/ to collect everything into one table. I replace `bestOf` with a `median` helper plus `medianOf`, which keeps the -1 on failure. An empty set of values also gives -1, and an even count averages the two middle values.

For output I add `row`, which prints a tab-separated line starting with "ROW" so the script can grep for it. It flushes stdout because the benchmarks mix in other prints. A negative ratio shows as "-", and the met flag becomes "met" or "MISSED". `amount` formats a value with its unit so callers stay uniform. Every benchmark that uses `bestOf` or its own print helper has to switch over. A test should pin down the median for odd and even counts, and the empty-input result.